When a fractal rendering is on screen, "save image" still writes the plain tiling, not the mapped picture the user sees. Saving should produce the rendered fractal, fitted to the chosen print area, with the same colours and sketches as the panel draws. Users can then keep what they made.

FractalWiring forwards panel events such as pointerRelease to the panel. Nothing in it lets the save path know that a rendering is showing, so the save command takes the editor's ordinary scene. The save command also needs the print area, because the picture has to be scaled into it. My plan is to give the panel interface a hook, exportScene, that takes the area's left, top, width and height. When renderingShown() is false it returns an empty Scene, so the normal tiling export still applies. When a rendering is showing, it builds one MappedRendering from the document, the snapshot tiles, state_.params and that rectangle, held in a shared_ptr to const. The export draws in bands, possibly on several threads. Building the mapping once and sharing it read-only avoids rebuilding it per band and avoids any shared mutable state.

The snapshot has to hold the real design at render time. Probably that means the panel refreshes its copy when Render is clicked rather than when the panel opens. The save command passes area_ to scene(). A test should check that MappedRendering, drawn over the screen rectangle, gives a picture that matches the on-screen render pixel for pixel.